The denoiser can be used today only through zolta-run, the VapourSynth plugin and the AviSynth+ plugin. Editors and media frameworks have no way to reach it. We want a frei0r filter, so that ffmpeg and MLT (Kdenlive, Shotcut) can use it, and a GStreamer element, zoltadenoise. Each should offer the same parameters, declared once in the shared parameter table, and give the library's output bytes.

The parameter table is the single place where every parameter is declared. ParamFace has bits for run, demo, VapourSynth and AviSynth+, and kFacePlugins groups the last two. zolta-run's command line and help, and the plugins' argument strings, are all built from this table. A frei0r module and a GStreamer element must describe their parameters exactly as the other faces do, so they should read from the same table, not keep lists of their own. I give each one its own face bit, 1u << 4 for frei0r and 1u << 5 for GStreamer, and add kFaceEditors covering both.

Neither host takes the plugin-style argument set directly. melt shows "sigma" and "settings" entries, and the element needs a noise level, a settings string and probably a config-property parameter. So I add kParamNoise, kParamSettings and kParamConfigProperty to ParamId. I place them before kParamRunPlane, so anything indexed by ParamId has to be checked for the shift. The table's own test lists every face in kFaces, and the new bits must go there. Tests should pin down three things: melt's query shows the parameters and defaults, output matches the library's bytes, and threaded instances match too.